Tearing down the window that holds the progress list can crash or misbehave. While the tree widget is being destroyed, its viewport still sends paint, resize and layout events to our event filter. The filter then touches the list after it has stopped being a real list. Closing the window should run cleanly with no crash and no stray bar placement.

Right now CProgressListCtrl::eventFilter checks `list_` and then compares `watched` against `list_->viewport()`. During QTreeWidget destruction, the subclass part is already gone when the base QAbstractScrollArea/QWidget destructors run. The QPointer `list_` may not be cleared yet, because QObject's destroyed notification comes late. So calling `viewport()` through it reaches into a half-destroyed object, while the viewport child keeps delivering Paint, Resize and LayoutRequest events. Adding a type check such as qobject_cast would not help much, because the object's identity is exactly what is unreliable at this point.

I will keep the viewport in its own `QPointer<QWidget> viewport_`, taken in the constructor where the filter is installed. The filter then compares `watched` to that stored pointer and never calls back into the list. I will test the event type first, so that most events skip the comparison. PlaceBars itself probably also reads `list_` and needs a look to see whether it tolerates this teardown window. A test should build the control on a tree, destroy the tree while events are pending, and check that there is no crash. It should also check that bars still follow scroll and resize in normal use.